Small dialogs such as the modelling package picker and the new project name prompt keep the captions of whatever language was active when they were first loaded. A session started in German and switched to English still shows German text, and the reverse can happen too. Every opening of these dialogs should use the program's current language, and a test should cover a full start-up followed by language switches.

The start-up helpers live in an anonymous namespace in the splash window test file: settings_with_line6, start_answers and run_splash. start_answers answers the start choice with New and then fills in the project name. run_splash shortens the splash's Timer1 and spins a bounded event loop until the splash unloads. The new language test for the small dialogs sits in another test file and needs the same real start-up in German, with line 6 of plr.ini set to "2". Copying the helpers there would duplicate non-trivial timer logic. So I am moving them into the shared test utility header, as inline functions and a struct, beside small_windows_fixture. That header then needs QEventLoop, QLineEdit, QPushButton and QTimer, plus the splash, start choice and project name dialog headers.

Once the header provides them, the local copies in this file have to go. An identically named definition in this file's anonymous namespace would probably clash or make calls ambiguous. year_text is used only here, so it stays local. The existing splash tests should keep working unchanged through the shared versions. The new parameterised test should pin down that, after a German start, each dialog opens in English on the first and second opening after the English flag is clicked, and in German again after the switch back.